The square root under natural display has no way to try a root form first. Today the only path is the plain exact square root. The root-sign handler needs a single entry that attempts the root form for an operand, or else signals that the plain exact square root should be used. Without it, results like 2√3 cannot be produced.

The header currently declares only BcdRootFormUnpack and BcdRootFormToDecimal, so nothing gives the root sign a way to attempt a root form. The new square-root handler checks OffersRootForm. That accepts a plain number whose exponent word is below 0x0107 and whose number-form conversion succeeds, or a positive fraction. For such operands it wants one call that splits the value into whole numbers in ROOTCALWORK, pulls out the square factors and combines the record.

I am declaring BcdSqrtRootFormAttempt with a three-way R0 result. R0 = 0 means the form is stored at [ER0]. The sentinel RootFormAttemptGivesWay (0xFF) means fall back to the plain exact square root. Any other value passes the combiner's status through. A named constant keeps the caller and the callee agreeing on 0xFF, and returning the combiner's status raw avoids a second status code.

Until the real routine exists, the placeholder always returns the give-way value. Tests should check that the square root then matches the exact square root and never produces a made-up root form.